Failure messages from batch jobs should name every file by its absolute path, whatever form the user typed it in. Today a relative target is only glued to the current folder, so "../" and symlinked folders stay unresolved. An import file given after ImportXML, and a command file, are still shown as typed. Messages should read the same however a file was named.

Right now `CommandLineJob::MakePathAbsolute` calls `getcwd` itself and joins the result to a relative path, dropping a leading "./". Nothing else is resolved, so "../x" or a folder reached through a link appears in the failure line as written. The import path that `ImportPathAfterVerb` returns is never made absolute at all, so "Cannot open …" shows whatever the user typed. The command-file runner behaves the same way in its "line N of …" suffix. I want one helper in FsUtil that every caller shares, rather than three copies of the getcwd logic. The helper runs `realpath` on the folder part only and keeps the last part as given, so a link target stays a link and a missing file still gets a full path. A last part of "." or ".." is resolved whole. An empty or absolute path is left unchanged. If getcwd fails, the helper returns the path as given; if realpath fails, it falls back to the plain join.

Because the helper lives in FsUtil, this file no longer needs `<unistd.h>`. The command-file runner should still report an unopenable file under the name the user gave. A test should use relative paths and check the full messages for a bad target, a missing import XML and a bad line inside a command file, and confirm that the good image is left untouched.